When the FER measurement reports a found frame, I can't tell why it was picked up. Often it is a detection of something other than a real preamble. I need an opt-in way to see the decoded frame's contents and which sent frames were nearby, so false detections can be diagnosed. Default output must stay unchanged.

Right now cmd_fer prints one line per found frame: Eb/N0, counter, rate, length, freq, rssi, snr, and whether it repeats an earlier find. That is not enough to tell a real preamble from a detection fired by data bits or by another frame's side lobes. The detector is getting a coherence check alongside its threshold, and I want to see what still gets through. I'll gate the extra output on the VCHAN_MEASURE_VERBOSE environment variable so normal runs print exactly what they print now.

When it is set, I print the frame's v1 seq and oob, plus the received bytes in hex over length + 2. I also loop over o.vchan.frames and list each truth frame that starts before f.counter and within 400 * 320 samples of it. For each one I show start sample, bytes, covered_len, repetition, offset_hz and the report field. I'm probably fine reusing vekgen::hex, but the length + 2 read on f.frame.frame needs checking against the buffer size. Testing is mostly manual: run with and without the variable and diff stdout/stderr.